When a step in the random-walk tests cannot be carried out, the failure is marked but the test keeps going. Later steps and the rule checks then report confusing follow-on failures. Such a step should end the test at once. In the walk, the steps taken so far and the replay line should still be printed.

The helpers now report a failure and then return false. This includes `trigger`, `click` and `pressKeys`, and in this file `perform`. Nothing makes the caller stop, though. In `rulesCatchAFaultyProgram` the result of `perform` is thrown away, so the test goes on to `settle` and checks the rules against a step that never happened. The plain fix there is to wrap the call in QVERIFY, which returns from the test function on false.

`walkKeepsTheRules` needs more care. A bare QVERIFY would return before the walk prints its log of steps, and that log is what makes a failing walk reproducible. So I keep the result of `perform` in `done` and still run `settle`, `record` and the rule checks. Then I let `!done` join the existing `!broken.isEmpty()` condition, so the same branch prints the steps and the replay line and stops. A test should pin down that a faulty step fails the test and that the steps log is still written.